The report render test writes only the demo site's target-fund report in three sort orders, one own-items report and one input report. That is too narrow a sample to review layout problems, such as how lists break over pages. The render run should write the Word reports for a wider spread of sites, including target-fund reports without the levy section. Converting many documents with LibreOffice one at a time is slow, because every conversion starts soffice afresh with a new profile. The conversion should handle a whole set of files in a single run.

Today the helper behind the target-fund report fills a `DoelvermKeuzes` with every section switched on: cover, table, unused checklist items and levy. A caller has no way to leave the levy out. The conversion helper takes exactly one file. It starts soffice headless with a throwaway HOME and user installation, waits up to 240000 ms, and makes two attempts. It returns the single target path if the run exited 0 and the output file is non-empty, and an empty string with the log otherwise.

The render test is going to loop over a list of sites and report variants, and some variants need a target-fund report without the levy. I'm adding a trailing `heffing` parameter to `writeTargetFundReport` with a default of true, so existing callers behave as before. It is applied after the line that sets all the choices true, so `chkRapHef` just takes the flag. I'm also correcting the header comment: it said "empty text" on failure, but the function returns a bool.

For conversion I could keep calling the single-file version in a loop. With many reports, though, each call spins up LibreOffice and a fresh profile, and the first start is the slow part the existing comment warns about. soffice accepts several input files after `--convert-to` and `--outdir`. The better shape is a list overload that passes all the files in one invocation. The single-file function then becomes a thin wrapper that calls the list version and takes its first result, so there is one code path to maintain rather than two copies of the retry and profile logic.

Output names are derived per input as the complete base name plus the format in `outDir`, the same rule as before. Success now means exit code 0 and every target having size greater than zero. A partial conversion counts as a failure and triggers the second attempt, and the function returns nothing rather than a mix of files. The header should say this plainly: the converted files in the given order, or none. The timeout has to grow with the batch, so I'm using 240000 ms plus 30000 ms per file. On failure the message joins all the input names with commas, followed by the collected log. When soffice is missing, it returns an empty list with the same install hint.

There is an edge case to note. Two inputs with the same base name in different folders would map to one target, and `allThere` would still pass. The render files all live in one directory with distinct names, so that doesn't arise here. An empty input list would yield an empty target list, and `allThere` would trivially succeed after a pointless soffice start. The single-file wrapper never passes an empty list, so this only matters if some other caller does.

For tests, the render test itself exercises both paths: input reports when the sort option is 0, and target-fund reports with the levy flag taken from each entry. Any conversion check should confirm that a batch returns one path per input, in the same order, each non-empty. Separately, the unit tests for page-break behaviour pin down the layout properties the rendered output is meant to let someone eyeball.